The simulator that writes a fake SD card uses one generic mid-latitude sun for every run. Bat passes are spread through the night with no structure, and the ground truth lists only calls and buzzes. I want to give the simulator a place: latitude, longitude and UTC offset. Daylight should then follow that place's real sunset and sunrise. Each species should first appear a typical delay after sunset, with no passes before that. The truth should also list every pass, with each species' first pass of the night marked, so emergence-time analysis can be checked against known answers.

Today SeriesRun::Minute calls Happenings whenever v.MinON is set. Happenings draws a Poisson count of passes from env_.BatPassRate() scaled by o_.activity. It places each pass at a random tick inside the minute through the short AddPass, which picks a species itself. Then it adds insect song and rain. Nothing in SeriesRun knows about a site or a night. A pass can land at any moment the logger is on, even right after sunset for a species that would still be roosting. The truth loop counts a result_.call for anything that isn't a Buzz. That was fine while the only other kinds were Call and BuzzCall.

The light and the CLI are handled elsewhere: Environment picks SiteSunOn when opt_.site is set, and SimOptions gains an optional SimSite. What this class needs is the emergence behaviour. I'll hold an EmergencePlan member, built from the site (or a default SimSite when there is none, since the member has to exist) and startMn_. I'll add SiteHappenings, which asks the plan to set up the night for the current minute. For each species in SpeciesModels(), it takes that species' planned first-pass time if the time falls in [from, to). It emits that pass with TruthKind::FirstPass, clamped to at least from + 1 so no event sits on tick zero of the minute. After that it draws the usual Poisson passes. It picks each species through PickSpecies and keeps a pass only if emergence_.Out says that species is already out at that tick. Kept passes go in as TruthKind::Pass through the longer AddPass overload, which takes a model and a truth kind.

I considered leaving Happenings alone and filtering its output afterwards. But the short AddPass chooses the species internally, so I couldn't tell which pass belonged to whom. A separate path also keeps runs without a site on exactly the old rng draw sequence. The site path pulls extra values (Night, and the first-pass AddPass calls), so its outputs naturally differ. I recover the species index with pointer arithmetic against models.data(). That only holds if PickSpecies returns a reference into the same vector SpeciesModels() returns, and I need to confirm that.

The truth loop must stop counting the new pass and first entries as calls. So result_.calls grows only for Call and BuzzCall, and Buzz still bumps buzzes. Edge cases I want to think through are polar day and polar night. There SiteSunOn returns a sun that never sets or sets at noon with zero length, and EmergencePlan::Night has to cope with no proper sunset. Another is a series that starts mid-night, after some first-pass times have already gone by. A third is a first pass that falls in a minute where MinON is false. In that case SiteHappenings isn't called for that minute, so the first pass is probably never emitted, and I should check how TakeFirst behaves there.

Tests should pin a few things. With a site, no pass of a species appears before its first entry in the truth. Each species has at most one first entry per night. Call and buzz counts are unchanged in meaning. Without a site, output is byte-identical to before. A high-latitude summer run should finish without crashing or emitting passes at nonsense times.